Folding a single byte to upper case in code page 850 currently costs a function call across translation units. This happens for every byte of every name compared and every control line searched, so it is a hot path. Per-byte folding should cost no more than an inline table lookup, and the existing callers should keep working unchanged.

Right now FoldCase850(unsigned char) is declared in the header and defined out of line. It only returns kUpper[c], a constexpr table built by MakeTable inside an anonymous namespace. UpCase in the text utilities is also out of line and just forwards to it, so each byte folded in a comparison loop goes through two calls the compiler probably cannot see through. One fix would be to move MakeTable and the whole table into the header. I'd rather keep the table built in one translation unit and expose it with an extern const declaration, kFoldCase850, defined as constexpr outside the anonymous namespace. Then the per-byte function and UpCase can both be inline. The string overload and FoldCase850InPlace stay out of line, and the in-place loop should index the renamed table.

The text header then has to include the case-fold header, and UpCase's separate definition has to go. I need to check that the constexpr definition still gets external linkage. The extern declaration from the included header should give it that, so the source file must include its own header. A test should check that the inline path agrees with the string overload for all 256 byte values, including cases like 0x82 folding to 'E' and plain ASCII letters.